Two link-with-tracker tests are unreliable. The Bluetooth timing test uses a reply delay only a little above the wired link's silence limit of about 1.1 s, so the wired case can pass or fail by chance. The failure-count test works around control commands taking effect some unknown time after they are acknowledged, by looping over commands until a disconnection appears. The tests should be deterministic and should check exactly what they claim.

Today `waits_longer_on_bluetooth` has the simulator reply 2000 ms late. That is past the wired limit of about 1.1 s, but not by much, so scheduling jitter can blur the wired case. Going to 3000 ms keeps the reply well inside the Bluetooth link's 10.1 s and puts the wired case clearly over its limit. The comment should say three seconds. `success_starts_failure_count_afresh` sends `noise-lines 11` and then keeps issuing `read_gprs` until `disconnections` is non-zero. That loop exists because the control command could land late. It hides two things: how many commands ran before the noise took effect, and whether the first command after the control already fails.

The better fix is to make the simulator acknowledge a control command only after it has applied it. This is probably in the simulator's control handling and still needs a look there. With that guarantee, the test can send one `read_gprs`, wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one disconnection, and assert that `executed.size()` is still 1. That means the post-control command produced no success. The test keeps `failures_before >= 3` and the scan of `events` for the last success. That scan should also become simpler to reason about, because there are now no extra successful commands mixed in.